The 255-character limit on a counted line is written out as a bare number in many places: the editor's line forwarding, the legend dialog, polyline extension, and the benches and fuzz checks. If these copies drift apart, the tests and the code stop agreeing. The limit should have a single source that everything uses.

In this bench, PostingAsMeant expects a key release to forward the caret's line, with the trailing character chopped and the result cut to 255 via left(255). TEditForm::ForwardCursorLine cuts the line itself, also with a literal 255. sketch::kCountedMax already holds that value, but it is declared in the counted-string header. A test that checks the editor should not need that header only to get the number. I am moving the constant into format/Limits.h, and the counted-string header will include it. The bench then computes its expected line from the same constant the editor uses, so a future change to the limit cannot leave the test checking a stale number.

kCountedMax is a std::size_t, so I need a cast to qsizetype for QByteArray::left here and to int for LineBytes elsewhere. Other files must change the same way. TGrafForm::ExtendLastLine reads kCountedMax + 1 characters, because one extra character shows that a line is longer than the limit. The fuzz loop tests counted and counted + 1. The legend dialog limit also switches to the constant. The test should keep checking the exact bytes forwarded, not only the count.